When the host the client launches itself (embedded launch mode) exits, the only way to restart it is the button in Settings. The main window's first menu should also offer a "重启内置 NBD" command that does the same restart: it drops the current connection and connects again. The command should be shown only while the client launches the host, not when it attaches to an external one. The point is that recovery stays within easy reach after the host has gone.

Today the first menu of MainWindow holds the new-session command, then a separator, then Settings and Quit. Restarting a launched host that exited means opening Settings. The Settings button already restarts by disconnecting and then connecting through AppModel. The connect launches the host again in embedded mode, so I will reuse that same pair in the menu action instead of adding a separate restart path on the process manager. Keeping one path keeps the two entry points identical. The action goes right after new-session, with no shortcut. Its visibility tracks ConnectionSettings::launchMode through launchModeChanged, and it is hidden when there is no AppModel at all.

The window test should find the action by its object name, restart-host-command, and check its text. It should confirm that the action hides under External and shows under Embedded. It should then trigger the action and check that the connection phase becomes Connecting. To keep that trigger deterministic, I will stub the host lookup so it finds nothing and point the nbd executable at a missing file. That way no real host is attached to or started.